The bit writer and the marker and table helpers are shared now: the lossless copier's tiles and the lossless join's whole picture both use them. Yet they still sit under the lossless area with names tied to the copier (a "byte sink", a "block encoder" in join). They should live with the general JPEG code, under names that say what they do, so that later readers and users find one writer and not two.

The tile emitter writes each tile's coded data through ByteSink, pulling it and the Huffman-table, scan-component and tile-header helpers from the lossless directory. The lossless joiner reaches across into that directory for ByteSink and TileHeader and has its own BlockEncoder under join. That cross-reaching is the problem. These are the JPEG bitstream's writers, used by two features, so they belong in engine/jpeg. ByteSink also undersells what it does: it packs bits and stuffs a zero after each 0xFF. I'm moving the headers and renaming ByteSink to StuffedBitWriter and BlockEncoder to HuffmanBlockEncoder. I'm not adding a forwarding header at the old path, because every user can be updated in the same change and an alias would keep the confusion going.

In this header that means pointing the includes at engine/jpeg, including stuffedbitwriter.h directly, and fixing the two comments that name ByteSink: the scratch size is now StuffedBitWriter::kScratch, and the DcBits note points to the new class. Behaviour must not change. The inline bits() path, the padToByte and finish sequence, and the 0xFF end marker all stay. The existing byte-exact tests for copied tiles and joined pictures should still pass unchanged, and I should search the rest of the project for stray old include paths and old names.